How a named connection is kept in the connections file is spelled out in two places. The settings dialog lists, loads and saves connections by reading and writing the file itself. The workstation's connection lookup reads the same entries on its own. Each side repeats the key names and its own idea of what a missing key means, so the two can drift apart. Saving from the dialog also writes the keys of one connection one at a time. The wanted outcome is one shared description of a connection: the dialog and the lookup read the same keys and differ only in their fallbacks, and a connection's keys are saved together in one write.

Right now `LookupConnection` opens the file and reads "COM", "SPEED" and "PHONE" under the connection's section. It falls back to the workstation's current port and speed text, and it sets `showName` from whether "COM" is present. The dialog does its own version. `ShowCurrentSettings` lists sections straight from `IniFile`, and `LoadSelectedConnection` reads the same three keys with fixed fallbacks of "COM1" and "9600". `StoreAndApply` makes up to three separate `WriteString` calls. Only the fallbacks really differ between these readers, yet the key names are repeated as literals in both files.

I'll give this file one reader, `ReadConnection`. It takes the section name plus a `ConnectionDefaults` of port and speed, and it returns port, speed, phone and whether a port key exists. The dialog passes `PickedConnectionDefaults()` (COM1, 9600). The lookup passes the workstation's `portName` and `SpeedIndexToText(speedIndex)`, so a key the connection lacks still leaves the workstation's value as it was. `ConnectionNames` wraps the section listing, which lets the dialog drop its `IniFile` include. On the write side, `StoreConnection` takes the port and speed as optionals. If the dialog picked no port or speed, those keys are left out and the stored value survives. The phone is always written, even when it is empty. All the keys go to `WriteStrings` as one batch instead of three separate writes, and the call returns whether the write succeeded.

Some edge cases need care. A stored speed that is not valid speed text has to reach both readers unchanged: the dialog then selects no speed, and the lookup leaves it to `SpeedTextToIndex`. A section with no COM key still has to report `hasPort` false. Section lookup should stay case-insensitive.

Tests should cover reading with each set of defaults, a missing section, and an odd speed, where the lookup maps "9601" to speed index 5. They should also check the order of the listed names. For storing, they should check that new keys are appended to an existing section while its other keys are kept, that unpicked keys are skipped, and that a new section is added at the end. They should also confirm that a file too large to read whole is left untouched and the call returns false, and that a missing folder and file get created.